A loaded song does not say which tracker wrote it, so a player cannot show "ProTracker", "StarTrekker" or "Soundtracker" next to a MOD file. There is also no way to ask whether some bytes look like a MOD without building a whole song from them. The MOD loader should record the tracker its tag implies, with untagged fifteen-sample files credited to Soundtracker. The header check should be usable on its own, without allocating or moving the caller's reader, so a front end can cheaply decide whether to offer a file before loading it.

Today ReadMODSong reads the first kPrefixBytes of the file into a prefix buffer, seeks the reader back to where it started, and passes the prefix to ChooseVariant. That function compares the four bytes at kTagOffset against the kTags table and returns a channel count and layout. If nothing matches, it tries "16CH" at kLongTagOffset, and after that it falls back to the fifteen-sample, four-channel form. PlausibleHeader is then checked against that variant. All of this happens only inside the full load, so the only way to learn that a file is a MOD is to allocate a Mod and read it.

I want the variant decision in its own helper, VariantOf, which takes the reader by const reference and reads the prefix through a local copy. Reading through a copy leaves the caller's position alone, which the old code got with the seek back to start. It also lets a probe entry point, PlausibleMODHeader, take a const reader and stay side-effect free. The front end's probe and the other loaders use the same const-reader shape for S3M and XM. ReadMODSong calls the same helper, so the probe and the loader cannot disagree about which variant a file is.

For the tracker name, I store it beside each tag in kTags rather than in a separate switch. A new tag can still be added without a name, its tracker then left null. The values are M.K. for ProTracker, 6CHN, 8CHN and 16CH for FastTracker, and the four FLT forms for StarTrekker. The long-offset "16CH" case is also FastTracker. The untagged fallback is Soundtracker, since fifteen samples and no tag is what the earliest trackers wrote. ChooseVariant gets an optional out-pointer that defaults to nullptr, so the probe path ignores the name. ReadMODSong starts with an empty string and copies the result into song->tracker with snprintf bounded by sizeof the field. That keeps a long name from overrunning whatever size the field has. The copy happens only after PlausibleHeader passes, so a rejected file leaves the song untouched.

The periods header is now included from song/ rather than engine/. I need to check that it lives there and that every other includer follows. I also need cstdio for snprintf. The Mod record needs its tracker field, and the declaration of PlausibleMODHeader belongs in the loaders header next to the S3M and XM probes.

Tests should load one minimal file per tag family and check the recorded name: ProTracker for M.K., StarTrekker for FLT4 and 8FLT, FastTracker for 8CHN and for 16CH at the long offset. A fifteen-sample file with no tag should record Soundtracker. They should also check that the probe agrees with the loader on good and broken headers, and that calling the probe leaves the reader's position where it was.